A TCP server or UDP port can be told which local port to use, but not which local address to listen on, so it always binds as the engine does by default. Users on multi-homed machines or with IPv6 want to choose the listen address on the Advanced page. The address should be saved with the port, backed up and read back. It should be refused with a clear, translated message when it does not fit the server or host type. For a TCP client, which listens on nothing, the field should be greyed out.

The option page, COptionDlg, holds the advanced switches today: strict baud rate, SSL, RFC 2217 and sync, then the far-end line format group. There are also the two log switches, which are hidden but carried with the port. LoadPort copies these from a CVSPDataBasic into the widgets and ReadInto writes them back. Nothing on the page touches a local address, and the record has no such field either. The port data, the image element types, the ini reader and the backup writer all gain a LocalAddr field, so this page is the missing piece that lets a user set it.

I am adding a QLineEdit, m_listenAddress, in its own QFormLayout row. It goes between the checkboxes and the far-end group, and its label is also its accessible name. The placeholder shows a hint, and the length is capped at 64 characters. That is enough for an IPv6 address with an interface name as its scope, and the cap keeps the field from holding long junk. LoadPort sets the text from LocalAddr and ReadInto stores the text unchanged. An empty string means no address is chosen, and the test relies on that when it clears the field and expects an empty LocalAddr.

I am not checking the address inside this page. The refusals live with the port rules (ListenAddressNotNumeric, ListenAddressNotServerType, ListenAddressNotHostType) and are translated as engine texts. Keeping them there means the same check applies however a port is made, not only through this dialog. So the page stays a plain carrier of text, like the other fields.

The field should only be live when it means something. I am adding FollowNetworkMode(int mode), which enables the edit for any mode other than vsp_mode::TcpClient. CMainDlg connects each basic page's NetworkModeShown signal to it. It also calls it once at start with the tabbed page's current mode, so a new port that starts as a client shows the field disabled. Disabling rather than hiding keeps the layout steady. It also keeps any loaded value visible, and ReadInto still reads the text while the field is disabled, so switching to client does not wipe a stored address. Whether the engine then ignores that address for a client probably needs a look.

Other pieces have to move with this. The header needs the forward declaration, the member, the ListenAddress() accessor for tests, and a class comment that mentions the listen address. The string table grows to 114 ids, which covers labels, placeholder and refusal texts in each language.

The test should pin down several things. The field is disabled for the initial client mode and enabled for UDP and TCP server. "::1" on an IPv4 server is refused with the exact message, and no port key is stored. "127.0.0.1" is accepted, stored, and leads to a listening socket. The edit page shows the stored address, and clearing it stores an empty LocalAddr. A string-table test should check that each refusal is translated into Korean and Chinese.